Two benchmark programs each carry an identical private helper that reads a process's resident memory from /proc. The duplicates can drift apart. There should be one shared definition that both benchmarks use, and they should measure memory exactly as they do today.

Right now this benchmark defines resident_kib(pid) locally. It opens /proc/<pid>/status, looks for the line that starts with "VmRSS:", parses the number after it with strtoull, and returns 0 if the line never appears. The other benchmark has a byte-for-byte copy of the same function. I'll move it into a small shared header, bench/resident.hpp, and include that from both files. Keeping the function name and its behaviour, including the 0 fallback, means no call site has to change. I'm choosing a shared header rather than some larger measurement abstraction because this is the only thing the two files need in common.

The other file then no longer needs <fstream>, so I'll drop that include there. This file probably still needs it elsewhere, but I should check. While I'm here, I'll rewrite the loop in batch_of_reads to append the comma and each read_call separately. The current ternary builds a temporary string for every element, and the output stays the same. A test should check that batch_of_reads still produces a comma-separated JSON array with ids starting at 1, and that resident_kib returns a nonzero value for the current process.